In AddCall, the code that picks how to spell a subroutine call to a group is a long switch with eight cases, one per spelling. The list of possible spellings is hard to see at a glance, and adding or reordering one is easy to get wrong. The goal is a shorter, clearer version that picks exactly the same spelling for the same choice index, so any recorded fuzz inputs keep producing the same patterns.

Right now `in.Next(out.GroupNamed[g - 1] ? 8 : 5)` feeds a switch. Cases 0 to 4 are the numeric forms: `(?n)`, `\g<n>`, `\g'n'`, and the relative forms `(?-k)` and `\g<-k>` built from `back`. The last three are name forms: case 5 `(?&gN)`, case 6 `(?P>gN)`, and the default `\g<gN>`. An unnamed group only ever draws 0 to 4, so it never gets a name form. I'd rather use a fixed array of the eight strings, indexed by the same `Next` call. Because the numeric forms come first, the bound of 5 still keeps unnamed groups off the name forms. A short comment will state that ordering rule so nobody reorders the array and breaks it.

Building all eight strings every time costs a little extra, but this is a pattern generator, not hot code. The index must match the old switch slot for slot, and the old default only ever saw 7, so the array's last entry takes that place. Nothing else needs to change. A test should check that a given choice sequence yields the same pattern text as before. It should also confirm that unnamed groups never get `&`, `P>`, or a name inside `\g<...>`.